Each order window (FrmGOHU_JH, FrmGOHU_XS, FrmDIHU_XS) decides which portal order to show by reading an order id that the query windows leave in process-wide state when a row is pressed. Pressing a row therefore changes global state, and any window opened afterwards depends on whichever id was written last. I want to open a chosen order, or start a new one, directly in a named order window. Each window should keep its own order for "刷新". Selecting a row in a query window should change no process-wide order id. A window that is already open should keep showing its order.

Right now each order window finds its order through the virtual handedOverId(). FrmDIHU_XS, for example, returns Handover::CurrentDihuId. FrmDIHU_XS::LoadOrderHeader builds its own field query from a local HeaderFields list and passes the raw QStringList cells to applyHeaderRow. That method writes the id from applyLeadingHeaderCells back into Handover::CurrentDihuId and turns cells 9 to 13 into check boxes, the ship method and the ximus/shlis strings. So reading, storing and reloading all go through a global that the query windows also write. That shared global is the coupling I want to remove.

I'll give OrderWindow a static open(window, orderId) so a caller names the window and the order together. 0 means a new order, in the windows that start one. The window holds the id in its own openId_, and openedOrderId() exposes it. Windows are probably created by name through the Forms machinery, so open() can't pass the id through a constructor argument. Instead, a private inline static opening_ holds the id while the window is being built. If the window already exists, open() leaves its order untouched.

handedOverId() goes away. The header no longer arrives as positional cells. It comes as an OrderGateway::StoredHeader, with its flags already parsed. applyHeaderRow becomes a protected virtual so FrmDIHU_XS can override it to set its own check boxes and strings. A value that doesn't parse should only affect its own control: a date that is not a date leaves its picker as it was. addLineRow likewise takes OrderRecords::LineValues. Saving becomes saveHeader(), which returns a Gateway::Result<qint64> so callers can tell a failure from an id. After a store, openId_ should hold the stored id, so "刷新" reloads what was just saved. The subclasses lose their LoadOrderHeader and handedOverId overrides and their direct portal includes. The query windows need an action that calls open() with their selected order.

The query test should pin the new behaviour down in three steps. First, press a row and check that selectedOrderId() is 501 while Handover::CurrentOrderId and CurrentDihuId stay at -1. Second, call mnuDetail_Click. Third, check that the matching kind's window exists and that openedOrderId() is 501. The partner hand-over (SelectedFirmId and SelectedFirmName) should remain as it is.